The GIF export step has no way to reach the GIF plug-in yet. Its picture-to-GIF path needs to build a GIF from screens, blocks, extensions, data, pictures and palettes, then save it via the plug-in's SaveAsGIFZQM on a Folderitem. Today only PaletteCalculatorZQM's members are looked up. The step's palettes are held as untyped objects. The plug-in's GIFZQM, GifBlockZQM, GifExtensionZQM, GifDataZQM, GifPictureZQM, GifScreenZQM and GifPaletteZQM setters should be callable from the step, the same way the palette calculator's members are. When the plug-in is missing, a member that isn't there should still raise NilObjectException.

Right now this file keeps the entry point table in a function-local static behind table(). InitPluginEntrypoints fills it from the bindings array by calling RuntimeLoadPluginMember for each class/declaration pair. The rest of the program only gets the const accessor pluginEntrypoints(). The two helpers that actually call a member are both in the anonymous namespace, so nothing outside this file can use them. call<R> throws NilObjectException when a slot is nil and otherwise casts the pointer to R(REALobject, Args...). adopt<T> takes over the one reference a member hands back, and releases it if the object is of the wrong class. PaletteCalculatorZQM holds its own Ref<PluginObject> and has a private self().

The GIF step needs about thirty more members. These are mostly property setters on the GIF object classes, plus the add methods and SaveAsGIFZQM on Folderitem. The wrappers that call them will live beside the step, probably in gifobjects.h, so they can't see anything in this file's anonymous namespace. That's the real reason for the change: the calling machinery has to be shared. I'll move call and adopt into the header as callMember and adoptResult. They'll read through pluginEntrypoints(), which keeps writes in one place. I'll rename the internal accessor to mutableTable so it's obvious it's the only writable path. The other option the code suggests is copying call and adopt into each wrapper file, but that would spread identical casting and release logic across several files, and I don't want that.

For the same reason I'll take the object handle out of PaletteCalculatorZQM and put it in a small public base. The base holds the Ref, the explicit bool conversion and self(), and gets built from a class name through newPluginObject. PaletteCalculatorZQM::New becomes a one-liner passing Palette, and each GIF wrapper can derive from the same base instead of repeating the field. The palette calculator's public surface should stay the same: Count, Col, the index lookups and the Transform overloads. self() moves from private to public on the base, which I'm fine with because the GIF wrappers need to pass each other as arguments.

Now the bindings. Each new row pairs a class name with a declaration string. For plain properties that's the "Name.Set" form. The indexed palette channels use "Red(index as integer) as integer.Set" and its green and blue siblings. I still need to check that RuntimeLoadPluginMember accepts that indexed-setter form and that these strings match what the plug-in registers character for character. A mismatch just leaves a nil slot, and that only surfaces as a NilObjectException at call time. SaveAsGIFZQM is bound under "Folderitem", so the lookup has to find members a plug-in adds to a built-in class too. InitPluginEntrypoints stores nil for anything missing, and that stays that way.

The edge cases are nil handles and mismatched signatures. If the class isn't registered, a wrapper ends up with a nil handle, and self() on it raises NilObjectException, as the header comment says. The cast in callMember isn't checked at all. Each GIF wrapper has to pass exactly the C types the plug-in expects for things like the booleans, integers and colours it sets, or the call will silently go wrong. I'll also need to update the step's palettes vector and the new Convert8bit and Write methods to use the typed palette wrapper instead of plain objects.

Tests should cover the following. With the plug-in absent, every slot is nil after InitPluginEntrypoints, and every wrapper call throws NilObjectException instead of crashing. With it present, every new slot resolves to something non-nil. adoptResult should give back nil and release the reference when the returned object is of another class. PaletteCalculatorZQM's results should come out exactly as they did before the move.